The box parser tests have gaps. The container walk test ignores whether parsing `moov` succeeds at each depth, so a failure could go unnoticed. No test checks that a sample description box whose only audio entry is too short is refused. Both outcomes should be pinned down so regressions surface.

In the `Walker` `ContainersAndOtherTypes` test, I call `parseExact` on the `moov` payload at depths 0, 9 and 10, then compare only the logged values. The return value is discarded. A run where parsing reports failure but still logs the expected fields would pass. At depth 10 the audio title is expected to be missing from the log, but the parse should still succeed. So I want an explicit success check at every depth, not just the log comparison.

In `ShortPayloadsAreRefused`, the `ftyp` and `hint` edge cases are covered, but `stsd` is not. I'll add a case where `parseStsdBox` gets an `stsd` with an entry count of 1 and a single `mp4a` entry from `audioEntry("mp4a", 2, 16, 0)`, and expect `.first` to be false under the path `moov.stsd`. I assume these arguments give an entry too short for an audio sample entry, but I still need to confirm that in `audioEntry`. If `parseStsdBox` currently accepts this entry, its length check has to be tightened before the test can pass.